When a burning job is killed before it finishes, its work folder under the temporary place stays behind, along with its large intermediate files. Nothing ever cleans these up, so disk space leaks every time a job is killed. The next job should remove such leftover folders. It must never touch the folder of a job that is still running, or anything that belongs to the user.

Today CWorkFolder::Make creates any missing levels of the place and then calls mkdtemp with kWorkFolderPattern. Only Remove deletes the folder, so a job killed mid-run leaves its folder forever. The place may be a shared TempFolder that also holds the user's own files, so matching on the name is not enough. A folder named like "job-mine01" could be the user's. I have each job hold an exclusive flock on its folder's descriptor for as long as it lives. After taking the lock, Make writes a mark file, which creates an ordering: a folder that has the mark and can still be locked belongs to no living job. Before mkdtemp, Make scans the place. It skips anything whose name is not the pattern's fixed prefix at exactly the pattern's length. It also skips anything that is not a real directory owned by us, or that has no regular mark file. It removes a candidate only if a non-blocking flock succeeds. Remove has to close the lock only after the folder is deleted. Otherwise the next job's scan could see a folder that still has its mark but is no longer locked, and delete it mid-removal. The test should pin down that a killed job's marked folder disappears, that a running job's files survive, and that the user's folders survive. The user's cases are one with no mark, one with the mark but a wrong prefix, and one with the mark but a wrong length.